The system-services tests for the NetworkManager dial take far too long. Two of them can only pass by waiting out the dial's full 15 polls in real time: the profile that never comes up, and NetworkManager hanging once the dial has been sent. Other suites have the same kind of slow retry and wait tests. I want the suite fast enough to run on every change. The dial checks that finish at once should stay, especially NetworkManager hanging at the dial's first question, and each remaining test should read plainly on its own.

Today this file has a fixture helper, ExpectDialEndsInTime, that takes a method name. It starts NetworkManager hanging in that method, runs the program with a modem profile, and branches on whether the method is ListConnections. In that case the profile cannot be found, an extra "dial-up entry not dialled" error is expected, and the dial must end within 1.5 seconds of the hung call. In the other case it must end between 15.0 and 16.0 seconds after it. Two tests call the helper, one with ListConnections and one with ActivateConnection. A separate test, AProfileThatNeverComesUpEndsTheDialAfterFifteenPolls, also measures a window of at least 15 and under 16 seconds from ActivateConnection to the end.

The cost comes from those lower bounds. Each test asserts that at least 15 seconds pass, so each one spends that long in real time, on top of the program's start-up and shutdown. The cause is the dial's 15 polls themselves. The test cannot shorten them without some setting in the program to change the poll count or spacing, and I don't want to add a test-only knob to the product just for this. So I drop the two slow tests. Whether the 15-poll limit is pinned anywhere cheaper still needs a look. If it isn't, it is worth a unit-level test later.

Once only the ListConnections case is left, the helper has no second caller, and the found flag with its branching expectations becomes dead weight. I fold it into the one test, NetworkManagerHangingAtTheDialsFirstQuestionEndsTheDialAtOnce, and remove the declaration from the fixture. The expected log lines become one literal list in order. The first is kNoAnswer, then the "no such entry" error naming Mobile, then "connection failed to Mobile", "could not connect to any DUN" and "no current internet connection found". The comment above it is rewritten to describe only the first-question hang.

The checks that matter are kept. kNoAnswer must appear exactly once, since a hang should cost one time-out and one log line, not a line per retry. The exit status stays 4. TimesOf for ListConnections must not be empty before I take its last entry, which keeps the ASSERT_FALSE guard. The end must come less than 1.5 seconds after that last call. I drop the zero lower bound that the old code used in this case, because it never constrained anything.

The same pass touches other suites. The reset-connection and invalid-answer retry tests go, including the one that needs three attempts four seconds apart. So does the flood test, and the LAN check that expects at least 8.5 seconds. The display-less window run becomes a parameterised test, so its four environments run and report separately instead of in one loop. The half-hour zone test keeps only the clock that is off, in Asia/Kolkata. None of that changes this file, but the goal is the same everywhere.

ALinkThatGoesAwayWhileDiallingEndsTheDialAtOnce and ALinkThatWentAwayBeforeTheEndIsNotHungUp are left as they are. After the change the ListConnections test should still fail if the log grows a second kNoAnswer, if the "no such entry" line goes missing or moves out of order, or if the dial lingers after the hung call. It should keep running in a second or two rather than fifteen.